The settings round-trip tests carry more than they need. The sample state fills in and compares proxy port, internet timeout and history file on top of fields that already cover every value shape. The file also pulls in an include it never uses. I want a leaner test that still checks that saved settings come back intact, so it stays quick to read and maintain.

Right now `sampleState()` sets `proxyport`, `inettimeout` and `historyfile` along with the other fields. The round-trip test then puts `proxyport` and `historyfile` into the `QStringList` comparison and checks `inettimeout` against 30 on its own. These add nothing the remaining fields lack. `proxyserver`, `apikey`, `colorscheme` and `searchhost` still cover plain strings, a value containing '=' (the `apikey`) and host:port text. `maxconnections` at 9 still covers an integer. `schedulefile` keeps the Windows-style path with backslashes, and it still feeds `scheduledialogpath`. So I drop the three fields from both the sample and the checks, and keep the boolean checks, the maxconnections check and `reswid[3]` at 300. I should look at whether those three fields are still persisted. If they are, their only round-trip coverage may sit here, and I'd rather know that before trimming.

The `QDir` include looks unused, so it goes, and I need to confirm the file still compiles without it. The same tidy-up probably fits neighbouring tests. The `ProfileFile` build-from-nothing case can shrink to two sections with an interleaved key, which still checks grouping and order. A now-unused `QCheckBox` include elsewhere can go too. What the test must still pin down is that the kept fields, including the '=' and the backslashes, survive a save and load unchanged.